The datasheet benchmark measures opening a datasheet only as a single end-to-end figure. When that number is slow, there is no way to tell whether the time goes into querying the record set or into building the grid's rows from it. We want the benchmark to report these two stages separately, next to the existing whole-open figure, so optimisation work can go to the right stage.

BM_OpenDatasheet times the full open, both the record set query and the grid model load, and reports a row counter. The write-back paths already come as a pair, BM_WriteBackAllRows against BM_WriteBackRawSqlite, but opening has no equivalent breakdown. I want two more cases. The first opens a Recordset on selectAll() against the fixture's connection inside the loop and reads recordCount() so the work is not optimised away. The second opens the record set once, outside the loop, computes datasheet::layoutFor(kId) once, and then times only building a fresh datasheet::Model and calling load(rs, layout), keeping readingCount() alive. Together the two should roughly add up to BM_OpenDatasheet, apart from whatever else that benchmark does, which I should check.

One edge case matters. The second case loads the same record set many times, so load must not consume or reposition the record set in a way that leaves later iterations with fewer rows. I still need to check how Model::load iterates. If load moves a cursor, it probably resets it first. I register both cases with the same millisecond unit and five iterations as the others, so the figures compare directly. Nothing outside this file should need to change.